The export options and report options dialogs each carry the same boilerplate. Each one builds a list of widgets and chains setTabOrder over it by hand. Each one also has an entry function that constructs the form, runs it through the presenter, checks for OK and copies the chosen period back to the caller. The export form additionally keeps a private Changed slot that does nothing but refresh the OK button. I want this duplication gone so both period-based option dialogs share one way of doing it. Their behaviour must stay exactly the same: the same tab order, the same OK handling, and the same returned period.

Today both TExportOptionsForm and TReportOptionsForm declare a QList<QWidget *> of their controls in the constructor and loop from index 1, calling setTabOrder on each neighbouring pair. EditExportOptions and EditReportOptions are almost word for word the same. Each makes the form on the stack, calls Presenter().ExecDialog, returns false unless the result is QDialog::Accepted, and otherwise assigns form.ChosenPeriod() to the out parameter. In the export form, edFilename's textChanged is wired to Changed, and Changed only calls UpdateOkState.

Both forms derive from a shared period options base, so that base is the natural home for the repeated code. The base is probably TPeriodOptionsForm, since the header comments will point there. I'll give it a SetTabOrder that takes an initializer list of widgets and chains them pairwise, exactly as the loops do now. I'll also give it an Edit(TPeriod &) that runs the dialog through the presenter and writes the period only on acceptance. That way the "period untouched on cancel" contract lives in one place. Each free function then becomes a one-liner on a temporary form. The temporary lives until the end of the full expression, which covers the whole modal run. The Presenter.h include can then drop out of the form sources. Its header comments shrink to a pointer to Edit, which now carries the documentation. I could turn SetTabOrder into a free helper, but keeping it on the base matches how setTabOrder is already called as a member.

I'll connect textChanged straight to UpdateOkState. That slot must be reachable from the derived class, so I need to confirm its access in the base. Changed goes away from both the source and the header. A test should check three things. Cancel leaves period unchanged and returns false. OK returns true with the chosen dates. Focus moves through the listed widgets in order, ending at btOk and then btCancel.